When I load a skin parameter file in the skin editor and the program cannot or will not read it, the editor still "opens" it. That includes a folder, a file over the settings size limit, or a file I lack permission to read. It shows defaults under that file's name, and a save then overwrites the real file with those defaults. Refused files should stay unopened, the user should be told why, and the current file and fields should stay as they were.

Today SkinEditor::Load takes whatever the open dialog returns, sets skinFileName_ and fills fields_ from LoadSkinFile. If the reader gives up on the file, the fields come back as defaults but the name still points at the refused file. Saving from there would write defaults over the user's data. I want to check the file before any state changes. If it is refused, I show a message and return false, leaving skinFileName_, fields_ and modified_ as they were. The check goes in a static OpenFailure that returns the reason text, or empty when the file opens. Keeping it a plain function makes it easy to test and to reuse.

A name that does not exist yet must still open, because the first save creates it. So a missing file returns empty. Otherwise I refuse, in this order: anything that is not a regular file, anything over MaxFileBytes(FileKind::Settings), shown in MB, and anything QFile will not open read-only. Using the same limit as the reader keeps the two in agreement. The dialogs interface needs a new ShowOpenFailed, with a QMessageBox in CommonDialogs and a recorder in the test fake. The test should cover an oversized file and a folder. For each it should check the exact message, that the dialog sequence is "open" then "not opened", and that the earlier file and its rounding of 40 survive. It should also check that a new name still loads.